The cookie store mishandles a few cases where a site's latest cookie should win. An answer's cookies are timed when its headers end, so a slow site can have its older token beat a newer one another copy set meanwhile. A recorded deletion can outweigh a site resending the value the store already holds. A record dated ahead can win once the clock passes it. Lines no site could set, such as a NUL byte, an overlong cookie or an oddly written domain, must not block the site's own value. A readable-by-others file should become the user's own on read.

Today `relayHeader` collects only the names of `Set-Cookie` headers into `m_setCookieNames`. At the blank line that ends the headers it hands them to `uCookieJar::answered(names)`. So the moment the jar credits to the answer is the end of the headers. A slow site can hold its headers open for long. If another copy of the program sets a newer token in that window, the older token from this answer counts as later and wins. Because only names travel, the jar also cannot tell that an answer sent exactly the value the store already lists. A deletion recorded in between therefore looks like the newest word on that cookie, though the site had just sent the value again.

I want each cookie reported the moment its header line arrives, with its value. I do not want to keep the end-of-headers hook and merely stamp it earlier. So `relayHeader` will pass the trimmed name, a tab and the trimmed value to a new `arrived` call. The value stops at the first `;`, CR or LF, and a missing `=` means an empty value. `answered()` loses its argument and only signals that the headers ended and a save is due. A plain `m_setCookies` flag replaces the names vector. The jar's record of when answers set cookies has to grow from per-name to per-name-and-value so that the same value resent stays distinguishable. That bookkeeping in the jar still needs care.

The second cause is in `parse`. A time ahead of the clock is capped to the file's writing, or to now when that is ahead too. But a record whose moment passes before a save reads the file is no longer ahead, so it escapes the cap and can outweigh an answer that came after the file was written. The rule should instead compare against the file's writing: anything after it counts as written then. I will update the header comment to say that.

The file side has its own gaps. Lines no site could have set, such as a NUL byte left by a power cut or a cookie longer than libcurl accepts from a site, must be dropped rather than stand in the site's way. A line with a leading dot before a domain that is not tail-matched is the cookie libcurl takes it for, and the site's value must replace it. Other sites' lines have to survive where libcurl reads them. Flags written in lower case must parse as the same cookie. A file with mode 0644 should be chmod'ed to 0600 when read, even when nothing is written.

For tests, one new case writes each odd row alongside an unrelated `other.invalid` line. It then sets `mine=1` and checks three things: the site sees only `mine=1`, the jar still holds the other line, and a libcurl probe reads `mine=1` too. It then checks the 0600 mode after a read and the lower-case form. Last, another process's later `/set` must override the file's value.

The existing last-wins test gains three rows. In the first, a deletion is written before the answer resends `token=kept`. In the second, the answer's `Set-Cookie` comes first and the rest of its headers are held via `holdInHead` while the other copy writes. In the third, a deletion is dated two seconds ahead while a `FolderHolder` keeps the lock until that moment passes. Each row expects the answer's token to stay in the jar and the record's date to leave the file, except the held-headers row, where the other copy's newer token stays.